The spoiled-media binary test is wordier than it needs to be. Its per-case trace message wraps over two lines and builds its text awkwardly, and the file carries an include it does not seem to need. It should be tidied without changing what the test checks.

Today the loop over the spoiled cases builds its SCOPED_TRACE by wrapping c.file in std::string. It then appends c.mode and a static_cast of c.spoil to int, all spread over two lines. The explicit std::string wrap is there only so that the chain of + operators starts on a string. c.mode is probably already a std::string, so leading with it makes the wrap unnecessary. A functional cast int(c.spoil) says the same thing as the static_cast more briefly. Together these let the trace fit on one line, reading mode, file, then "spoiled" and the numeric spoil value.

The file still uses std::string for the directory and binary paths. Dropping the direct include of <string> relies on it arriving through one of the support headers, probably support/process.h, and I need to confirm that before removing it. Nothing about the cases, the copy into the temporary directory, or the assertions changes. No new test is needed; the existing cases must still build and pass, and on failure each should name its mode, file and spoil value.